The conversion chain still skips the stroke bow, stroke extension and stroke form steps. Their slots in the pass manager leave the path untouched, so cursive, extended, squashed, scaled, slanted and sheared stroke settings have no effect on converted characters. These steps should run in their existing places in the chain and apply their effects according to the parameters, in the documented order.

In the chain table, "stroke bow", "stroke extension" and "stroke form" all point at LeavePathAsIs. The comment above the table says what each should do. Bow horizontal strokes when parameter 11 is 1. When 344 is set, extend the falling ends (25 when 344 is 2, else 12), then extend by 25 when 344 is 1. Then apply the forms: squash to 80 at 344 of 2, scale to 80 at 344 of 3, slant by 10 when 317 is set or 344 is 2 and 11 is not 1, and shear by -1 when 359 is set. I write one stage function per slot next to the other pass-manager stages, with named constants, and point the table entries at them.

Once the stages exist, I can drop those comment lines. The declarations and their header comments carry that description instead. The chain keeps one entry per step rather than folding the three into one. That way each slot still names its work, and box sides still runs between the bow and the extension.

The edge cases are in the ordering and the guards. Extension returns at once when 344 is 0. The slant must stay off for bowed strokes even when 344 is 2. A benchmark over parameter sets covering the defaults, bowed plus reaching plus shear, and squashed plus shear would exercise every branch but the scale at 344 of 3. Tests should pin each parameter combination to the passes it triggers.